The line tool keeps its own copies of logic that the ellipse, circle and point tools also carry: how Esc, quit and undo keys are handled, and how the drag vector is held to the current lock mode. Each tool owns a slightly different copy, so a fix to one can easily miss the others. The line tool should handle these keys and lock modes exactly as the other drawing tools do, through shared code, with no change in what the user sees.

Today lin_compute switches on gobjopts->lock_mode. Modes 1 and 2 project dx, dy onto *angle, mode 3 projects onto the direction stepped by units_defs.rotation_step, and any other mode leaves the vector alone. The ellipse and circle tools have the same switch. lin_key_options and det_key_options each decide Esc (set aborted) and quit (set quit, set addnum to tool_select_code) themselves. Meanwhile end_key already exists and is used by the ellipse code for the same keys. The copies can drift apart. A palette click that should end the command is one example of where they could.

I plan to give the lock projection one home beside restraint_angle, taking the lock, the angle and the vector. Line, ellipse and circle can then call it. For the keys, each handler lets end_key deal with the ending keys and returns early. It acts only on key_undo. I keep the line handler's loop_blink_off for key_quit and call it before end_key, so the old order of turning blinking off before quitting stays. Esc still does not turn blinking off. Undo keeps its two paths: when separate, stop blinking and detach_line(restart); otherwise erase the saved object. The point tool's handler gets the same treatment. I probably still need to confirm that end_key sets exactly aborted, quit and addnum as the removed cases did.

Tests should cover several cases. Esc leaves aborted set. Quit leaves quit set, addnum at tool_select_code and blinking off. Undo on a joined line erases save_indx. Undo on a separate line detaches it. In det_key_options, undo sets *restart and det_undo. Tests should also check that lock modes 0 to 3 give the same vectors as before.